In a column holding two voices, a dot one staff step away from a note is wrongly taken as lengthening that note. This happens even when the dot belongs to the other voice's note or rest of a different value, including shorter ones. The misread durations throw off chord timing. Only a longer neighbour currently keeps the dot from applying, and that rule should extend to any differing value one step away.

KChord::GetNoteLength looks for a dot symbol at the note's step, or one step away on a staff. For each candidate dot it checks the other entries at the dot's position and sets longerThere only when one sounds strictly longer than our note. Tab fret entries have durations 14 to 17 folded down by 6 first. If nothing longer sits there, the dot lengthens our note. That is fine at distance zero. One step away, though, the dot next to the other voice's head usually belongs to that head, and that voice may be shorter or a rest. In that case we steal its dot.

I'll widen the blocking test only when distance == 1. Any entry there with a positive SoundingTicks that differs from ours also claims the dot. Equal values stay shared, so chords of equal notes still pick up a dot one step off. I require ticks > 0 so that zero-length symbols don't block. The distance-zero rule and the note-and-dot column rule stay as they are, and I'll reword the comment to match. Tests should cover a dot beside a shorter other-voice note one step away, which must not lengthen ours. They should also cover a rest there, an equal-value neighbour that still shares the dot, and a longer note at the same step, which still blocks.